When a guarded asset save lands on a revision that another client wrote, the editor keeps its stale copy of the fields it did not change. Its next save is then checked against outdated values and is wrongly refused, or the editor shows data that is no longer current. After a merge, the save should return the document's actual current values so the editor can adopt them. A second refusal should also say plainly that someone else changed the asset.

Today saveGuardedAsset retries once on a precondition failure. If the other client changed none of the fields this save touches, it commits on the freshly read revision. It then returns SavedAsset with only the new revision and the fields it sent, so the untouched fields still hold the caller's originals, not the other client's values. The editor keeps comparing against those, so its next save looks like a conflict. I'll fill the unchanged fields from the re-read document before committing. I'll also carry a decoded copy in a new mergedValues member that is null unless a merge happened. That lets callers tell a plain save from a merged one without diffing. Refreshing the editor unconditionally would hide which case occurred.

The editor model's save callback now has to return both revision and merged values, probably as a small Saved struct. Its tests need updating to match. The refusals that come from a concurrent write should get their own message. Tests should pin down several cases. A non-conflicting concurrent change should come back in the returned fields and in mergedValues. A plain save should leave mergedValues null. A conflicting change, or a second precondition failure, should raise the "someone else changed" error.